Attaching to an already running automation server has no timeout of its own. It waits as long as an ordinary call may wait, and callers cannot change that. A running host should answer quickly, even while it is busy with a command. So attaching should fail fast by default, and callers should be able to pick a different limit, the way they already can when creating a server.

Today `AttachRunning` takes only the class id and an error string. Its implementation passes `CAutoClient::kDefaultCallTimeoutMs` to `CAutoActivation::GetActiveObject`. The wait for a running server is therefore tied to the general call budget, and no caller can tighten or loosen it. `CreateDispatch` already takes a `timeoutMs` parameter that defaults to `kDefaultStartTimeoutMs`. I want attach to look the same: a trailing `int timeoutMs` that defaults to a new 10-second `kDefaultAttachTimeoutMs`. The reasoning is that a live host greets at once from its loop, even inside a command. Existing call sites keep compiling unchanged.

A default argument in a public declaration may name a protected constant, because access is checked where the default argument appears, not at the caller. Still, `kDefaultStartTimeoutMs` moves from the protected section to public, beside the new constant. This also lets callers build their own limits relative to the defaults. The implementation then forwards `timeoutMs` straight to `GetActiveObject`. A test should check that attaching when nothing is running fails within the given limit and sets an error. It should also check that attaching to a real running server still succeeds under the default.